The desktop window is thin on X11. It ignores the desktop's DPI when it sizes the client area. It draws through SDL's window surface, and that copy depends on the surface layout. It keeps its own flags for show, state and minimised. Ctrl‑C and SIGTERM only reach it when a 50 ms poll notices SDL's quit event. Wayland is picked silently when there is no DISPLAY. Wanted: the window runs on X only, sized to the desktop's scale, shown correctly at any screen depth, and closed at once by SIGINT or SIGTERM.

Today SdlForm creates a hidden resizable SDL window and tracks Show and WindowState requests itself through showRequested_, stateRequested_, mapped_ and minimised_, applying them in ApplyWindowRequests. Present copies the changed rectangles into the SDL window surface. It copies them directly when SameLayout holds and otherwise goes through Blit, and it remembers shownSurface_ so it can tell when the display lost it. WaitEvents wakes every kIdleWaitMilliseconds only so that SDL's signal-to-quit conversion gets noticed. Underneath, none of this knows X. The window manager's answers about mapping and iconic state are guessed from SDL window events, and the twips size ignores the desktop DPI.

I mean to commit to X11 and do the work in X directly. I will take the Display and Window from SDL through X11WindowOf, which also refuses any non-X driver. An X11Toplevel member will own the show and state requests and the window manager's replies; it arrives through SDL_SYSWMEVENT, which I enable. Viewable() replaces minimised_ for ScaleWidth and ScaleHeight. An X11Presenter member will put the image on the window at whatever depth the visual has, so the surface, the lock and the two copy paths all go. The member order matters: video_, window_ and x11_ must come before toplevel_ and presenter_, which are built from x11_.display and x11_.window. The DPI resize after construction needs the display too.

For signals, I tell SDL to install no handlers and pass a TerminationSignals object into the constructor. Its callers in the runtime and the benchmark have to create one. WaitEvents can then poll the X connection together with the signal and rest up to kLongestRest. Tests should pin down a few things: SIGTERM while idle closes the window promptly, ScaleWidth is 0 while the window is iconic, the client size follows the reported DPI, and a non-X driver is refused with a clear message.